Reading and writing levels reports failure in several inconsistent ways. `readLevel` returns a `LevelRead` carrying a `report` with an `ok` flag and a `message`. The reader driver returns a similar ok/message pair. `writeLevel` and `readWholeFile` fill out-parameter strings. Callers can reach a level from a failed read without noticing. I want one expected-style result, checkable in `if`, with the error beside it. Tests should read naturally against it, and the writer-words tests need updating to match.

Today these tests call `readLevel(text, random, variant)` and get back a `LevelRead`. They assert on `read.report.ok`, print `read.report.message`, and then use `read.level` directly. Nothing stops code from touching `read.level` after a failed read, because the success flag and the payload sit side by side. In the same way, a cell's objects are held through something dereferenced with `*o` and `->buc`. That is probably a pointer-like holder.

The project is moving to a `Result<LevelRead, ReadFailure>`. Its truthiness says whether the read succeeded, `->level` reaches the level, and `.error().message` gives the report. In these tests that means `ASSERT_TRUE(read)` with `read.error().message` streamed in. I considered keeping the `report` struct and adding helpers, but that keeps two ways to ask whether a read succeeded.

Alongside this, cells seem to hold objects by value now. The member-pointer accessor in `objectField` therefore becomes `o.*field`, and the curse-state test indexes `objects[0].buc`. I need to check that the cell's object container really changed to values before relying on that.

The tests should still pin the same things:
- the values read back equal the values written, and that list is not empty;
- an unspecified curse state writes `random` and reads back as 4.

One thing to watch is the message streamed after `ASSERT_TRUE(read)`. It calls `read.error()`, so I should check how the `Result` type behaves when `error()` is called on a success value. If that call is not harmless, the message arguments need to be evaluated only on failure.